The update check's fetch of the version file always uses the program's default time limits. Tests cannot make it give up sooner, so the test with a server that never answers has to wait out the full default. Tests should be able to shorten these limits.

Today `construct()` builds `updateChecker_` directly as an `UpdateChecker` with the preferences, `showUpdateOffer`, and a lambda that opens an address against `mainWindow()` through a weak pointer. No fetch limits are passed, so `UpdateChecker` probably falls back to its own defaults. The test `UpdateCheckOnRequestOffersOrShowsTheSheet` hangs the server on the version file and then waits for the fetch to give up. That wait is tied to the default timeout. I want a setter on the delegate that takes `platform::HttpFetch::Limits` and rebuilds the checker with them.

To avoid duplicating the constructor call, I'll move it into a private `makeUpdateChecker(limits)`. `construct()` will pass default-constructed limits. Replacing `updateChecker_` rather than changing limits inside the live checker means a check already in flight keeps the checker it started with, since it probably holds a shared_ptr to it. The new limits then apply only to checks that start afterwards. The header needs HttpFetch.h. The test should set a short `totalTimeout` before `checkForNewVersion()`. It should then confirm that the main loop keeps ticking and that the give-up is reported.